The GUI manager can only load a skin's fonts today. Startup has to parse the default .skin file itself and hand the parsed tree over, and the skin's texture and default sounds are never set up through the manager. The only control the manager can create is a plain window, and there is no way to build the windows of a layout file or to show the player's pilot name where a text holds "[p_name]". I want the manager to load a complete skin by name, create every control type from a description, and build whole layouts, so that game screens can be put together from data files.

Right now `LoadSkinFonts` takes a raw `CDataTree` and reads the keys itself. It uses "systemfont" and falls back to "system_font", and for fonts 0 to 3 it uses "font%d" plus the three fix-up keys. `StartGui` opens "data/gui/defaultSkin.skin" with `LoadDataTree`, calls that function and frees the tree. Nothing in this path loads the skin texture or turns the skin's pieces into texture coordinates. The skin-file reader already produces an `SGuiSkinDefinition` with fonts, sounds and pieces, so the key reading is done twice, in two different ways.

I want one entry point, `LoadSkin(name)`. It loads "data/gui/NAME.tga" and "data/gui/NAME.skin", then the fonts and default sounds. It fails, and leaves no skin texture behind, when the texture will not load or has no pixels, when the definition is incomplete, or when the system font fails. `LoadSkinFonts` then takes the parsed definition instead of a tree, and the old key-walking body goes away along with the `<cstdio>` include it needed. Startup shrinks to a single call with the name "defaultSkin". Its old "generic fail block" log line goes away, so `LoadSkin` should probably log its own failures. The skin header needs to size its pieces with `GUI_PIECE_COUNT` from GuiTypes rather than its own count, so the manager and the reader agree on the number of pieces. Its sizes struct is dropped there. Where the manager now keeps those values needs a look.

For controls I could copy `CreateWindowControl` once per type, but each copy would repeat the same place, id, link and owner setup. Instead, `CGuiControl` gains `SetFromDesc` for the shared `SGuiControlDesc` fields and a virtual `Initialise`. It runs only after the manager has accepted the control, because loading textures, sounds or text lookups may need the handle. The base version returns true. A private `AddInitialisedControl` adds the control and then initialises it, and removes it again when `Initialise` fails. Every `Create*` method then reduces to building the control and calling that helper. The contract is the same for all of them: false and handle -1 when the table is full or the control cannot be made. A 3D window's drawing is attached by the caller afterwards.

`LoadLayout(file, owner, handles)` walks the parsed layout through a recursive `BuildLayoutWindow`. Top-level windows go onto their layers hidden, and the caller shows them. Every control carries the owner value, so its events reach the right screen. A control that fails is skipped rather than aborting the whole layout, and the call fails only when the file cannot be read. The handles made are appended in creation order. Two layouts may be open at once and reuse control ids, so a global lookup by id would be ambiguous. `FindControlInLayout` therefore searches only that layout's handle list and returns -1 when nothing matches.

The pilot name is a `std::u16string` stored on the manager, with a setter and a getter. Text controls can substitute it for "[p_name]", probably during their `Initialise` lookups.

Tests should cover several cases. `LoadSkin` should fail cleanly, leaving no texture, for a missing texture, an empty texture and a missing system font. A failed font 0–3 should still let it succeed. A full control table should give false with handle -1. A control whose `Initialise` returns false should leave its table entry free. A layout should produce hidden top-level windows, owner values on every event, and handles in creation order, and should skip a bad control while keeping the rest. Finally, `FindControlInLayout` must not return a control that belongs to another layout using the same id.